On Windows, a failed network operation (for example a refused connection) should be described with the same wording as any other OS error: the cleaned-up system message followed by the code. Errors that are not OS codes, such as end of stream, should keep their own message.

The existing Win32 test pins down the integer form of os_error_text: the system message then the code, with no line breaks and no trailing space. Errors from asio sockets arrive as std::error_code, though. I expect the error_code overload probably does not route them through that same formatting. It may check for a category it treats as "the OS" that the asio error does not match, or it may fall back to message(). Either way, a refused connection could read differently from the same code reported elsewhere. I need to check how asio's categories compare on this build. I'd rather make the error_code form recognise system-category codes and delegate to the integer formatter than special-case asio error enums one at a time.

Non-system codes must not be misread as Win32 codes. asio::error::eof belongs to asio's misc category, and its value, 2, would be read by the system message table as file not found, so it should keep message(). The test should assert both sides. The text for connection_refused must equal the text for its raw value, and the text for eof must equal eof.message(). That needs the asio error header in the test.